A reply that arrives after its request has given up can be taken as the answer to the next request when both requests share a command. This happens with buzzer read then write, project record writes then reads, and project activation then deletion. The next request then gets the wrong reply or the wrong success. Each request should take only its own reply or fail.

Today, RepliesTo in the exchange code compares only the command byte, and p1 only for the identity command kLinkIdentityCommand. A late buzzer read reply therefore passes as the answer to a buzzer write, even one the downloader refuses. The same goes for a record-write reply answering a record read. A reply echoes its request's command, p1 and p2, so I compare all three. The exception is a record read (command 0x15, p1 0), whose p2 in the reply marks the last part. For that case I compare only command and p1. Activation and deletion of a stored project (0x14) share those echoed bytes, so I separate them by what a success carries: a deletion names the now-active project, an activation has an empty payload.

Only bytes that actually arrived are compared. A cut reply is therefore still taken as its own request's failure. A request shorter than five bytes is always accepted. I'm moving the check to the link protocol header as LinkReplyAnswers so it can be tested, and dropping the identity constant. The test should cover a table of late/next pairs: a refusal that is still reported, a missing project, and an activation followed by a deletion.